Today a selection of formulas can only be dragged inside the document it belongs to. Users want to drag formulas from one open document's window into another's. Either the formulas land in the place a drag marks under the pointer, or they become new items where they are let go. A move should delete the originals from the source, and each side should undo as one step. Today the only way to do this is copy, paste and delete by hand, which loses the position the user chose with the mouse.

Right now the view tracks a drag with dragged_ and dragAnchor_. dragStep slides every selector by the pointer's movement and then resets the anchor, so nothing remembers how far the selection has travelled in total. If the pointer leaves for another document's window, there is no way to put the selection back where it was picked up. I add dragShift_, set to zero in onLButtonDown and added to in dragStep. The pickup point in document coordinates is then the anchor minus the shift (dragOrigin). cancelDrag releases capture, slides the selectors back by the negative shift, clears the caret that marked a drop place here, and redraws.

The receiving view needs dropFormulas. It finds the drop place the same way an in-document drag does: mouseMove, then scanDrag at the point. Each node goes to protocol::dropTarget if there is one. Otherwise it is moved by its offset from the pointer and entered as a new item. Nodes that merge into their place may no longer exist afterwards, so I watch them and release ownership. The source needs removeFormulas, which works from places (line plus path) and not from pointers. Applying the drop in the other document may have changed things, so the nodes have to be looked up again. If any node is gone or read-only, nothing is deleted. placesOf records these places before the drop.

What a drag carries is the outermost selected nodes. That is exactly copiedNodes without its fallback to the focused line, so I split it into draggedNodes. Because the selection list is shared by all documents, closing one document should forget only its own selectors, not call dropSelection. Tests should pin down four things: a cancelled drag restores the original positions; a drop onto an empty place fills it; a drop elsewhere lands at pointer plus offset; and a stale place makes removeFormulas return false with nothing deleted.